Screen reader users get little from the main simulator window. The design gives it no caption, so assistive tools see a nameless window. They are not told when something happens: a new status message, the description of a loaded scenario, the body editor opening, or a run ending. A blind user has to go and hunt for these changes. The window should be named after the program. Those few labels should be spoken once, as they appear or change, and not repeated while nothing new shows. Read-outs that change during a run should stay silent.

Today FormView builds its widgets, names controls from the NameSource table and mirrors the model frame by frame. It has no way to give a name to a window that has no caption, and nothing that pushes text to assistive tools when a label changes. Qt treats a frameless, uncaptioned top-level widget as a plain nameless filler, so setting the title is no option: the design wants no title bar. I'll add a toolName field to WindowLook and set it as the accessible name. I'll also install an accessible factory so that a FormView reports the Window role and prefers its caption when it has one.

For the speech, I don't want every label change to be announced, because a run's read-outs would flood the user. The design layer should list which labels are spoken: the two LaChirp labels, one of which is the status line, and LabTab with a lead phrase. FormView takes that as a second span next to the names. MarkSpoken resolves each row to a control, skips anything that isn't a shown label, and stores a pointer to the row in Shown. When the mirror applies a change to a marked label, Say queues it in toSay_. SayAll hands the collected texts, joined, to a single Announcer widget at the end of the mirror, so two labels changing in one frame are said together. GetAnnouncer exposes that widget, and it stays null when a form has no spoken labels.

Some edge cases need care. The initial Build applies everything and would queue all texts. I'll clear toSay_ after Build, and the test says the two LaChirp texts are heard as the window opens, so that opening announcement still has to happen somewhere. I need to check where. A label that becomes hidden should say nothing. When it shows again with a new load, it should be said again. A label that has not changed should not be repeated. Label text with markup should be said as plain simplified text. Program has to pass kProgramName as toolName, along with KvoraSpokenLabels().

The test should pin down several things. The main window has the Window role and is named by the program name while its title stays empty. The status label has the StatusBar role. The announcer has the Notification role. The text said on opening, after a scenario load, when the editor opens with its lead, and at the end of a run should each come out exactly once. The idle sweep and in-run frames should add nothing to the announcer's count.